The create-user window and the other menu screens reach straight into the game's player globals. They read and write g_CurrentUser, look names up in g_pUserList, and copy g_DevParams and g_ModeIndex into the record before saving. Because of this the screens cannot be built or tested without the whole game object and its headers. The screens should ask the game about the current player through a narrow seam: who plays, whether a profile exists, and saving a new user. A missing game then means no player and nothing saved.

Today CCreateUserWin::CreateUser sets g_CurrentUser.name directly. After saving the character it fills fullScreen, width, height and wide from g_DevParams and modeNumber from g_ModeIndex + 1, then calls g_pUserList->SaveUser if a list exists. HasProfile does a Find on g_pUserList and treats a null list as "no profile". That is why the file includes Game.h, GameApp.h and UserList.h. The welcome screen and QuitFromMenu reach the same globals the same way.

I want one abstract interface that the screens talk to, with a process-wide Current() and Install() in the style of IGameFlow and ISaveHost. CGame installs its own profiles object in its constructor and uninstalls it in its destructor only if it is still the current one. With nothing installed, a default empty implementation stands in: the name is empty, HasProfile is false, and saves do nothing. That keeps the null-list guard the code already had.

Copying the display mode is game knowledge, so it belongs behind a dedicated SaveNewUser rather than in the window. The plain SaveCurrentUser serves quitting. I do not give the screens a richer record accessor, because that would just move the coupling elsewhere.

The name lookup ignores letter case only for A..Z, and the implementation has to keep that behaviour. The modeNumber counted from 1 also has to survive the move.

Tests that drive the menus need a shell-side implementation installed in SetUp and cleared in TearDown, so the screens see the fixture's g_CurrentUser. A test should pin down three things: creating a user stores the name, records the current display mode with a one-based mode number, and makes HasProfile true for that name in any letter case. A screen with no profiles installed should show no user.